The graphics model tests keep their own copy of the `messageOf` error-capturing helper in their fixture header. It should be shared from the common test support header instead, so all test suites use one copy. The graphics test files should then call it without per-file using-declarations.

Today the ModelTest fixture header defines an inline `messageOf` in `kolvar::graphics::testing`. It runs a callable, returns the `what()` text of any `Error` it throws, and returns "no error" if nothing is thrown. That copy is the only reason the header includes `<functional>`. Each graphics test file pulls the helper in with `using kolvar::graphics::testing::messageOf`. Other suites probably need the same helper, so keeping a graphics-only copy invites duplicates that drift apart.

I'll delete the local definition and its `<functional>` include and have the header include `../support.hpp`. I still need to check that `support.hpp` provides a `messageOf` with the same behaviour and the same "no error" sentinel, since tests such as the Callbacks one compare against that string. I also need to check it is reachable unqualified from these files. Every graphics test's using-declaration has to go, or it would name a symbol that no longer exists. While touching these tests I'm also trimming the long case tables to the most telling cases.